Batch renaming reads identity cards one after another and shrinks wide card pictures by rewriting the files on disk. When the service refuses the keys or the account runs out of calls, the run keeps going and every remaining person fails for the same reason. Two folders holding the same card are both renamed to the same result, and the second copy replaces the first. People left after a stop are missing from the report. The run should read several cards at once while still logging and committing in list order. Picture files should stay untouched. The run should stop early with a clear reason, refuse a repeated identity, and report every person.

Today `runBatchRenaming` walks the rows and calls `PersonRun::handle` for each card. `handle` calls `recognizeCardPicture`, which reads the file, shows it, and, for the cloud engine outside a dry run, downscales a wide picture in place for the next recognition while this one sends the original. Parallelism comes only from wrapping the reader in `ReadAheadCardReader` when `readAheadWorkers` is positive. After the read, `handle` checks the portrait and target, creates the copy folder, renames, copies, and renames back if the copy fails. On a stop request the loop sets `stopped` and breaks. `summary.persons` then counts only the people actually handled, and the rest are never reported.

The core problem is that reading and committing are tied together per person. I want to split them. `readCardPicture` produces a `CardPictureRead` (bytes plus a checked reading) without showing anything, and it is safe across threads. `showCardRead` later presents it on the calling thread. The picture sent to the service is made in memory, so the file on disk never changes. An `OrderedReads` pool runs the reads, and the main loop calls `take(i)` in list order. Logging, preview and file operations therefore stay sequential and in the order the list shows. I prefer this over keeping the read-ahead wrapper around a reader that still shows and rewrites pictures during `handle`, because that design cannot keep the display and the disk untouched while reads overlap.

For the number of jobs, `parallelReads` wins, then the older `readAheadWorkers`, then a value derived from `requestsPerSecond`. A non-positive rate gives 4. Otherwise I use the rate plus one, clamped to between 2 and 16, so a service limit keeps a small lead of reads in flight.

Stopping needs its own flag. `readsStop` chains to the user's stop and is also raised by the run itself. Once a read fails with bad or refused keys or with quota, that person is still handled and reported as failed. After that, `stopOf` turns the failure into a `RunStop`, reads under way end, and no new read starts. A read that comes back `cancelled` is not a person outcome: it sets the stop to `cancelled` and drops into the not-attempted path. Every card after the stop is counted in `notAttempted` and reported through `PersonRun::notAttempted` with `stopReason`'s text. `summary.persons` becomes the full card count up front, so progress totals no longer need the old max adjustment. The summary also carries `stop`, `stopReason` and the resolved `copyFolder`.

Duplicates are detected in `handle`. A map from identity number to the first folder that has it makes a later folder fail and name the earlier one, before any file is touched. The rename, copy and roll-back logic moves behind `commitPersonFiles` and `portraitState` in a person-files unit, so the dry run and the real run judge the portrait the same way. I still need to confirm that the commit helper creates the copy folder and restores the portrait name on a failed copy, as today's code does.

Tests against a fake OCR server should check several things. With latency and four parallel reads, the log lines match the card rows in list order, and only one token request is made. With a QPS limit equal to `requestsPerSecond` and more jobs than that, no refusals reach the log. Refused keys stop the run after the first person, the remaining people are reported as not attempted with the reason, and their portraits stay untouched. The duplicate-identity refusal also deserves its own test.